When the sync loops spot a project created on another device, the app downloads it together with its items. If that download fails (say the server answers 500), the project is simply missed. The poll cursors still move past it, get saved, and later polls never bring it back. A restart doesn't help either. The user ends up without a shared project and its tasks for good. Such a project should be remembered until it has actually arrived. It should be retried on later polls, with growing pauses between attempts, and also after a restart.

Today a project found by the loops goes through getProjectAndItemsForProjectWithID. The download is tracked in m_downloads only while it runs, and finishDownload reports the outcome to the callers. Nothing records that a project still has to come. So after a failure the only trace is gone, and the saved polling dates in InstantSyncStatus make sure the server never lists it again. The fix is to keep the wanted project IDs in the sync status itself. They are then saved with the same cursors that move past the project, and a restart picks them up. I'm adding downloadProjectWhenPossible for the loops to call instead of the direct download. It appends the ID once, ignores non-positive IDs, and starts right away unless a pause is still running. It only touches the status inside a TrackingPause, because this bookkeeping is probably not something the change observer should treat as a user edit to upload.

For retries I'd rather not set a timer per project. I'm adding retryProjectDownloads, which the project loop calls as it polls. It is skipped when canInstantSync is false, and it starts every kept project whose pause has ended. Failures are tracked in m_downloadPauses, measured on the monotonic clock from m_services.clock. The pause starts at kProjectDownloadFirstPauseMs and doubles with each failure, capped at kProjectDownloadLongestPauseMs. The doubling count is also clamped at 16 so the shift can't overflow. This pause map lives only in memory on purpose: after a restart everything kept is tried at once. On success the pause is erased and the ID is removed from the status. I then post kNotificationProjectUpdaterLooped with the project in updatedProjects, so views refresh as if the loop had brought it. That is why I need the SyncNotifications include.

In startKeptDownload, a kept download that is already running must not be started again. If an ordinary download of the same project is already in flight, calling getProjectAndItemsForProjectWithID presumably joins it. Afterwards I mark the Download entry as kept, which needs a new flag on Download. Elsewhere, InstantSyncStatus needs a projectsToDownload attribute, and the store schema version goes up. Opening a version-1 file has to upgrade it, keeping the cursors and starting with an empty list. The list must hold full 64-bit IDs without losing precision. The project loop also has to switch over to these calls.

Tests should pin down three things. First, the retry schedule: the first failure at the first poll, then pauses of 10, 20 and 40 seconds, and arrival once the faults clear. Second, a restart after later changes have moved the cursors still brings the project and its three items exactly once, and the kept list ends up empty. Third, the schema upgrade keeps what the old store held and round-trips large IDs.